The daemon now closes control sessions that sit idle. Today a long-lived client such as a tool that keeps its connection open then fails its next call with a disconnected status. Such a client should carry on transparently when it has nothing to lose. A client that still holds open handles must still see the loss.

Right now the client header's constructor takes only the socket. There is nothing to reconnect with: once the host drops the session, every exchange returns kStatusPipeDisconnected for good. With the daemon moving sessions onto one event loop and closing idle ones, that turns an ordinary pause into a hard failure for any client that connected once and keeps reusing the connection. So I keep the socket path in the client, split the single round trip into exchangeOnce, and have exchange retry once on a fresh connection. I only retry when the status is disconnected and the socket reports peerClosed.

Handles are the catch. They belong to the old session, and a new session would not know them, so a silent reconnect would turn later reads and closes into confusing errors. I count handles: open increments on success, and close decrements whatever the host answers. I skip reconnecting while the count is nonzero. If connectTrusted fails, the original status is returned. A test should show that many idle clients cost no threads and still get answers, and that an idle client reconnects.